The test suites all name the production form class directly: helpers, fixtures, lambdas, and the smoke program that starts the lesson. Any change to how tests build or wrap the form then means editing every suite. The tests should refer to one test-side form type owned by the shared test support, so the form the tests drive can change in one place. Test behaviour should stay the same.

In this suite, distanceNow takes a const Form1 reference and reads form.lesson.scene(). The comparison test creates two forms with LessonTest::makeForm(), iterates over typed.get() and untouched.get() as Form1 pointers, and runs each step through the both helper with lambdas that take Form1 &. Those lambdas click Check3, click susumu or modoru, or call stepForward. Everything the tests touch (lesson, Check2, Check3, Text1, susumu, modoru) is a member they reach through that name. So I will switch every parameter, pointer and lambda signature to the test form type from the LessonTest support. The member accesses stay as they are. For the range-for over typed.get() and untouched.get() to compile, makeForm probably has to return a pointer to that type, and stepForward probably has to accept it. Both still need a look. Whether this file needs its own using declaration, as the layout suite and the smoke program get, also needs checking.

The other suites need the same treatment: the drag helpers, describeControls, describePoint, the start-up fixture, and the smoke main's make_unique. The layout suite also compares a container label against the parent widget. Its expected rows and the labels map name the top-level container by a string, so that string has to move together with containerOf. If they drift apart, every top-level row fails. A full test run should pass with no expected values changed apart from that container name.